When a language file's name is not valid UTF-8, the language chooser shows a repaired UTF-8 version of it. Today that shown text gets saved as the chosen language, so the next start looks for a file that doesn't exist and loses the choice. The setting should store the file's real name.

ListLanguageFiles collects the raw base names of the language files. The chooser can only display UTF-8, so each name probably goes through ValidUtf8 before it is listed. When the user confirms, the stored code is whatever text the chooser holds. For a name whose bytes are not UTF-8, that text differs from the file name, and LanguageFile on the next start cannot find the file. I want one small function, ChosenLanguage, that takes the raw names, the selected index and the shown text. It returns the raw name when the index is in range and that name's ValidUtf8 form equals the shown text. In every other case it returns the shown text.

I compare against the shown text instead of trusting the index alone. If the user has typed or edited the text, the index may still point at an item the text no longer matches, and then the typed text has to win. A negative index or one past the end also falls back to the shown text. The dialog code that saves the choice still needs a look so that it calls this function. Tests should cover a non-UTF-8 name coming back byte for byte, a plain ASCII name, edited text, and an out-of-range index.